Today an upload gets exactly one attempt per server. If the server or the backup is down, the frame is simply lost, and a full queue drops its oldest frames. Uploads should instead be retried with a growing back-off and given up only once they are too old. Operators need to control this from the configuration file: switch retrying off with RETRY=NO, set the first back-off with RETRY_MIN, and set the maximum age with UPLOAD_MAX_AGE. Bad values must be rejected with a clear line-numbered error.

The parser reads FRAME_FORMAT, screenshot and similar keys one by one. RECONNECT and UPLOAD_TIMEOUT share a branch that reads an integer and checks it against a range: 0 to 86400 for RECONNECT, otherwise 1 to 600. Out-of-range values produce a line-numbered error. Configuration has no fields for retrying, because the upload side never retried. Now that uploads go through a station database and a separate HTTP transfer, the configuration has to carry three things. The first is whether to retry at all, defaulting to yes. The second is the first back-off, defaulting to 30 s, with the longest back-off being 20 times it. The third is the age after which an upload is abandoned, defaulting to seven days.

For RETRY, anything other than "NO" counts as on, so the default behaviour stays forgiving. RETRY_MIN fits the existing seconds branch, so I add it there rather than duplicating the parse. It gets the 1 to 600 range because it is not RECONNECT. The assignment picks its target by key.

UPLOAD_MAX_AGE spans minutes to a year, so plain seconds are awkward. I accept a number optionally followed by s, m, h or d, and allow 60 s to 366 d. The lower bound is 60 divided by the scale, rounded up, so 1m, 1h and 1d are accepted while 59 is not. The upper bound is 366 days divided by the scale, rounded down. Several inputs get error 13: an empty value, a value with no leading digits, an overflow from from_chars, an unknown or spaced unit such as "5x" or "1 h", and negative numbers, which fall below the minimum.

Tests should pin the edges: 59 rejected and 60 accepted, 366d accepted and 367d rejected, RETRY_MIN at 0 and 601 rejected, RETRY=NO turning retrying off, and the defaults holding when the keys are absent.